Posting frames to a server that answers with a 307 or 308 redirect fails today: the post goes nowhere and the frame waits or is retried forever. A server that has moved its endpoint should still get the post at the new address, within a few hops, and never be downgraded from https to http. When a redirect is not followed, the failure text should say where it points, so the user can fix the settings.

Right now HttpPoster::post makes a single libcurl request and does not follow redirects. Any 3xx comes back as a non-delivery whose failure is just the status text, with nothing saying where the server wanted the post to go. 307 and 308 are the redirects that keep the method and body, so re-posting the same body to the new target is correct. 301, 302 and 303 may turn a POST into a GET, so those stay unfollowed. I do not want to switch on libcurl's FOLLOWLOCATION. I need to stop at https→http and cap the hop count myself, and I want the Location of the last reply that was not followed.

So the current body becomes postOnce. It also reads CURLINFO_REDIRECT_URL for any 3xx into a new PostReply::location. post loops over postOnce up to kHops redirects. It stops on a non-307/308 reply, an empty location, or the last hop. On a scheme downgrade it appends the target and a reason to failure. The header comment has to change with it. Tests should cover these cases: a 308 chain delivering, the hop cap, a refused https→http downgrade with its message, and a 302 that is left unfollowed but still carries its location.